Sending a whole design to the amplifier means first applying the system settings and then collecting the design's frames. That two-step sequence is copied wherever a full write happens. Listing one option's live frames is also private to a single caller. Every full write and option write should produce the same frames in the same order, from one shared source.

Right now the full-design write sequence is spelled out twice: in AmplifierLink::pushAllElements and in the command-line frames command. Each calls DspEncoding::applySystemSettings on the model and then DspEncoding::designFrames. If a caller forgets the first step, it sends stale derived values. DesignSession also keeps its own containerFrames. That function walks crossovers, two-way selectors, volumes, filter banks, delays, polarity switches, limiters and mutes. It duplicates the ordering that designFrames already uses internally through appendContainerFrames, so the two could drift apart.

I'll declare both operations in the encoding header next to designFrames. One declaration covers the mutating whole-design write, which takes a non-const model because it applies the settings. The other covers a container's live frames, and its implementation should reuse appendContainerFrames. Then the callers switch to these. A test should pin down two things. The whole-design write must equal applySystemSettings followed by designFrames. The frames for a selected option must match the option portion of designFrames, in the same order.